An edit that Rhino dispatches while a push pumps messages (a timer, a posted message, the user) lands in the change set that `exportModifications` clears at the end, so it is silently dropped. The simulated host cannot make anything arrive inside a `PumpMessage` call, so this loss cannot be reproduced or tested. Scripts need a way to run a line inside a chosen pump, with lines whose pump never came reported.

Today the simulated `CRhinoApp::PumpMessage` only checks that it is on the user-interface thread, counts the call under the host mutex and then runs `win32host::pumpMessages()`. Nothing a test arranges can arrive in that particular pump. Because of that, the race in `exportModifications` is invisible: it reads `changeSet` while its meters pump, and then calls `changeSet->clear()`. I want the host stub to hold an optional `std::function<void(int)>` listener, set through `setPumpListener`. `PumpMessage` takes the pump number and copies the listener under the lock, then calls the listener outside the lock, before the loop's round. Calling it outside matters because the listener runs commands that may lock the host or pump again.

I prefer a plain numbered callback over making the stub know about script lines. The script layer then owns its `AtPump` queue and decides what runs where. It also has to reject idle, close and exit as lines inside a pump. The session side takes the change set whole at the start of the push instead of clearing it at the end. A test should make an edit arrive in a push's pump and check that the next push sends it. It should also check that a line queued for a pump that never comes is reported by `finishPumpLines`.